Two checks in the search window tests make claims they shouldn't. The caption check counts a button as too small whenever its size hint is wider than the button. That hint carries the style's own padding, so a caption that plainly fits can still fail, depending on the style. The Russian-typing check expects the same punctuation from the punctuation keys whether or not a Russian layout is installed, though that only has to hold when there is none. The keyboard without a Russian layout should also be checked for the "№" key. Only genuine faults should fail.

Right now captionsFitTheirControls goes through every QAbstractButton in the find dialog and in the not-found prompt. For each one it checks that sizeHint().width() is no more than width(), and that the button lies inside its window. The first check is stricter than what the comment claims, which is that every caption fits its control. A size hint is the width the style would like, margins and padding included, and a layout may give a button less than that while still leaving enough room for the text. So the test can fail on styles with generous padding even when "Найти далее" is drawn in full.

I want to compare the caption against the room the style actually leaves for text. The text width comes from the button's font metrics via horizontalAdvance. The room comes from the style's subElementRect for the contents element: SE_CheckBoxContents for check boxes, SE_PushButtonContents for everything else. I'll fill a QStyleOptionButton with initFrom and the button's text. A small helper, captionRoom, keeps the loop readable. It needs QStyle and QStyleOptionButton included. Other button types, such as radio buttons or tool buttons, probably end up with the push-button element, which is rougher. Those files may still need a look if they turn up in these windows. The check that the geometry stays inside the window stays as it is.

The typing test runs under two keyboard setups. One is "us,ru" with English active. The other is "us" alone, where the field itself maps keys through the Russian layout. Today both rows press slash, shift+slash and shift+2 after "Свет" and expect "Свет.,\"". The punctuation mapping is a promise the field makes only when it does the translating itself, in the no-Russian-layout case. With a Russian layout present, what those keys produce probably depends on how the system's own layout switching and xdotool's keysym lookup interact. The test shouldn't pin that down.

So I'll move the punctuation into the data table. Each row gets a list of extra key names, pressed after the shared "ctrl+a", "BackSpace", "shift+c", "d", "t", "n" sequence, plus the full expected text. The "us,ru" row presses nothing extra and expects "Свет". The "us" row presses slash, shift+slash, shift+2 and also shift+3, and expects "Свет.,\"№", which covers one more key of the Russian layout's shifted digit row. The xdotool argument list is then built from a QStringList joined with the row's keys.

The last step types "ab" with QTest::keyClicks, events made by the program, and checks that they arrive unchanged. That expectation becomes the row's expected text plus "ab", so it follows both rows. The earlier "ghbdtn" to "привет" step stays shared. So do the setxkbmap restore guard and the skip when the tools are missing.

What the tests should pin down afterwards is this. A caption fails only when its rendered width exceeds the style's content area. The typing test asserts the Russian punctuation translation only where the field owns it, and includes "№". A similar relaxation goes into the settings tests, where colours are compared by rgb() rather than as whole QColor values, so differences outside the RGB value no longer count. It is the same aim: fail on real faults, not on how a value is represented.